The sample-budget tool writes a realistic month (optionally a year, or million-sized amounts) into a fresh database, so the main window can be looked at, screenshotted and tried by hand. It cannot set up any budgets. The new budget views therefore show nothing there: the Budget and Left columns in Categories, the budget-left figure in the side bar and the budgeted line in the overview chart. The tool should be able to give most expense categories and the salary a monthly budget, with some categories near or over it this month, so those views have something to show.

Today main() builds the month's transactions and, with --year, the extra categories and earlier months. Then it prints "written" and exits. Nothing ever touches dm.budgets(), so a sample book has no budgets at all. By the look of the other work, the side bar hides its budget-left caption and shape when the month's figures are empty, and the category grid's budget cells come out blank. I'll add an opt-in --budgets switch, in the same style as --millions and --year, so the existing screenshots stay as they are. I'll also document it in the header comment. Under that switch I'll make one SetBudgets call with standing EveryMonth budgets for groceries, rent, utilities, dining, transport and salary.

The transport entry I'll also set for this month only, at 90 instead of 150. That puts one category over its budget now and gives the side bar's overspent colour and the red end of the Left bar something to show. It also exercises a one-month budget sitting beside a standing one. The month key is year*12 + month-1. I should check that it matches what PeriodFigures::MonthNumber produces, or the override will never show. Money::fromDouble returns something I dereference. The amounts are plain, so that should be fine. The figures are chosen so groceries and dining land near their limits against the amounts the month writes, but I need to verify that against the actual totals.